Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some line wrapping doesn't follow what the formatter would produce. In this CLI test file, an overlong EXPECT_EQ and a badly wrapped loop over argument vectors stand out. The code should be reformatted so the formatter passes cleanly, with no change in behaviour.

The test for a missing input compares stderr against "Fehler beim Feststellen der Dateigröße(n) von: " plus the path, and that whole expectation sits on one line that is too long. The WrongArgumentsExitWithTwo loop breaks its braced initializer of argument vectors right after the opening brace. The formatter wants the initializer moved to its own line after the colon, with the inner vectors aligned under the first element. None of this changes what the tests check. The expected messages, the exit codes 1 and 2, and the seven argument sets all stay the same.

I'm running the formatter over the whole tree rather than fixing this one file by hand. The same style drift also shows up in the error-text table, the container tests, the CLI's command table and the test helpers. One of those files picks up braces around a one-line if that calls Fail with kDestinationNotReady, and the formatter also reorders the using-declarations in the container tests. The container tests have an unused ElementsAreArray using that should go as well, which probably needs a quick check first. The real test is that everything still compiles and all tests pass unchanged.